Loading large amounts of data into a few tables on PostgreSQL, as the demo generator does at scale, is slow. Every row updates the tables' primary and unique keys and their other indexes, and checks foreign keys one by one. Afterwards the planner has no fresh statistics for the new rows. I want a way to wrap a load into named tables so that none of this happens row by row. At the end, every key, index and foreign key, including foreign keys from other tables into the loaded ones, should be back exactly as before, and the tables analysed. A load that breaks a key must fail as an ordinary SQL error and leave the tables as they were. SQLite should keep working with the same calls.

Today, rows written through the connection's bulk insert on PostgreSQL go into tables whose primary keys, unique constraints, secondary indexes and foreign keys are all live. Each row pays for index maintenance and constraint checks. Once the load ends, the new rows have no statistics until autovacuum gets to them. The usual fix is to drop those objects, load, rebuild them in one pass each, and analyse. I want that as an object built over a connection and a list of tables, with a finish step called inside the same transaction.

On PostgreSQL the constructor should read the catalogue rather than rely on a hand-kept list of definitions. I query pg_constraint for foreign keys whose table is in the list or whose referenced table is, plus primary and unique constraints on the listed tables, all limited to current_schema(). pg_get_constraintdef gives the text to recreate each one. A second query over pg_index picks up the remaining indexes, meaning those that no constraint owns (no conindid match), with pg_get_indexdef for their definitions. Foreign keys must be dropped first, because a key that a foreign key depends on cannot be dropped while the foreign key exists. On restore the order reverses: keys, then plain indexes, then foreign keys. That way each foreign key finds its referenced key already in place and is validated once over the whole table.

The table names go into the catalogue queries as literals, so I check that each is made only of letters, digits and underscores, and throw SqlError otherwise. I also fold them to lower case, because PostgreSQL stores unquoted names that way. The test's "PAI" is stored as "pai". Constraint and index names coming back from the catalogue are quoted when I build the DROP and ALTER statements. ANALYZE can take the names unquoted for the same folding reason. In finish I raise maintenance_work_mem with SET LOCAL so that the index builds can sort in memory, and it lapses with the transaction. After restoring I clear the pending list, so a second call to finish does not rebuild anything.

Failure is handled by the transaction, since PostgreSQL DDL is transactional. If duplicate rows make the primary key fail to come back, the ADD CONSTRAINT raises SqlError, the caller's transaction rolls back, and both the drops and the rows disappear. Whether that rollback really restores everything depends on the transaction class, and that still needs a look in the Bulk mode. On SQLite the object does nothing in the constructor, and finish does not analyse. SQLite keeps checking keys as rows go in, and statistics could change the plans it picks over the schema's indexes as the data grows.

Callers are affected too. With keys dropped, any query run during a load that leans on an index gets slow. The correlated MIN subqueries in the demo's price history probably need rewriting as joins against grouped minimums. Separately, the kitchen load's one-query-per-product lookup of catalogue rows is a round trip each on a server and is worth collapsing into a single statement.

A test should create a parent, a child with a composite key, an extra index and a foreign key to the parent, and a grandchild whose foreign key points into the child. It should load both parent and child, writing the child first to show nothing is checked row by row. Then it checks that the index count is unchanged, that duplicate keys and a dangling reference are rejected, that the grandchild's foreign key is back, and that on PostgreSQL reltuples is 500. A second load that repeats a key must throw SqlError and leave 500 rows and the same indexes.